The two-plane chroma motion-compensation tables are filled through eight named wrapper functions: put and avg, widths 8 and 4, 8-bit and 10-bit. Each wrapper only checks the fractions and forwards to one shared template. Every kernel has to be declared in the header, defined, and hooked up by hand, so the same boilerplate appears in three places. The tables should be filled directly from the template instantiations, with the fraction check kept, and the wrappers should be gone from the header.

Right now the header declares chroma_mc_put8_cbcr, chroma_mc_put4_cbcr, chroma_mc_avg8_cbcr and chroma_mc_avg4_cbcr, plus their _10bit counterparts. In the 10-bit source file each wrapper runs MC_CHECK_OR_RETURN on x<8 && y<8 && x>=0 && y>=0 and then calls mc::chroma_mc_cbcr<uint16_t, W, MODE>. The 8-bit ones are probably defined the same way with uint8_t, in a file I still need to check. mc_init stores these named functions in chroma_mc_cbcr_put_funcs and chroma_mc_cbcr_avg_funcs. The wrappers add nothing beyond the check, and the template already matches the table's function-pointer signature.

I'll move the fraction check into chroma_mc_cbcr itself so the tables get the same guard without the wrappers. The check prints "x<8 && y<8 && x>=0 && y>=0 failed at" with file and line, then returns, which mirrors what the named kernels do. Then mc_init can take the addresses of mc::chroma_mc_cbcr<uint8_t|uint16_t, 8|4, PUT|AVG> directly, which means the init file has to include mc_tmpl.h. I could have kept one generic wrapper per depth. Taking the template addresses is simpler, though, and it puts the guard where the work is done. The single-plane chroma_mc kernels stay as they are.

What else has to change: the eight declarations come out of this header, and the 10-bit definitions are deleted. The 8-bit definitions have to be removed wherever they live, and I need to make sure no other code still calls them by name, probably just assembly or test code. A test should check that every table entry gives the same output as running chroma_mc on each plane separately, for all x and y in 0..7 and both widths and depths. It should also check that an out-of-range fraction, such as 8 or -1, leaves both destination buffers untouched.